The event numberer's per-task node packs its flags as bool bit-fields with default member initializers, which only C++20 accepts, and keeps three clamped link-end counts of which only some answers are ever used. The numberer should build without relying on that feature. The node should stay exactly 32 bytes and half a cache line, so chains and hub spokes still read one node per line half. The numbers given to every task's start and end events, milestones included, must not change. The code should also say plainly which questions are asked of each count.

Today each TNode carries startLinkEnds, endLinkEnds and fsSuccessors as uint8_t values, each clamped through Few to 0, 1 or 2. Then come four one-bit bool bit-fields: startShared, endShared, zero and active, each written with "= false" in the declaration. That initializer syntax on bit-fields is C++20. The node is alignas(32) with a static_assert on sizeof, so whatever replaces this has to fit the same 32 bytes.

I looked at what the numbering steps actually ask of the counts. For the start count they ask whether it is more than one (a fresh start number) or exactly one (a successor whose start can take the predecessor's end number). For the end count they only ask whether it is more than one. For the FS successor count they only ask whether it is exactly one. Zero is never tested on its own, and neither is "one" for ends or "more" for FS successors. So I don't need three clamped counts. Four yes/no answers and the milestone flag are enough: kManyStarts, kOneStart, kManyEnds, kOneFS and kZero. They fit in one uint8_t marks field, and a small Is(TMark) helper makes the call sites read as the question being asked. With the flags folded into marks, the bit-fields are no longer needed. startShared, endShared and active become plain bools with ordinary initializers.

The layout check is three int32 (12 bytes), one marks byte and three bools (16 bytes), then the two TDateTime values (8 bytes each, starting at offset 16). That comes to 32, so the static_assert still holds. An alternative was to keep the bit-fields and set them in a constructor. That keeps four flags in one byte but adds a constructor for no real gain, and it leaves the unused count information in place. Folding the counts into marks also lets Few go away.

Equivalence needs care at the edges. Few(count) == 1 exactly when count == 1, and Few(count) > 1 exactly when count > 1. A negative count clamped to 0 gave false for both tests before, and the raw comparisons give false too. So f.StartLinkEnds > 1, f.StartLinkEnds == 1, f.EndLinkEnds > 1 and f.FSSuccessorCount == 1 can be computed straight from the fill record. The check "fsSuccessors != 1" becomes "!Is(kOneFS)", and "zero" becomes Is(kZero), still set from r.CostDays <= 0. The marks byte is built once in the fill loop with a cast to uint8_t, because the OR of enum values promotes to int.

Every reader of the old fields has to switch: the start step (no predecessors, many starts), the end step (no successors, not one FS successor), the one-start test on the successor r, the FS predecessor test with startShared or many ends, and the many-ends milestone branch in the stack loop. Other places in the project that might touch TNode's old members still need a look, though the struct is probably private to TEventNumberer.

A test should pin that event numbers are unchanged. It should cover tasks whose start or end link-end count is 0, 1, 2 and more than 2, and FS successor counts of 0, 1 and 2. It should include milestones with and without predecessors and successors, where the end takes the start number, and a shared start through a single FS successor. The size assert already guards the layout at compile time.